The script editor never updates the main frame's status bar. Moving the caret or switching between script views leaves pane 1 without the "Line N, Column M" text the frame already knows how to show. The editors should reach the status bar while the main frame is alive. Once the frame goes away, the editors must stop writing to it, because the windows close in an order that would have them touch a dying status bar.

Today CMainFrame has SetCaretPosText and SetZoomText, which format pane 1 as "Line %d, Column %d" or "Zoom %d%%", or clear it. The only caller is a test that holds the frame directly. CScriptView lives in the scripts layer and probably should not include the shell's frame header, so it cannot call those methods. The console layer should own a small status-panes interface with a global accessor. CMainFrame implements that interface, registers itself at the end of OnCreate, and withdraws in a new OnDestroy. OnDestroy is the right place because the editor windows are destroyed after the frame's WM_DESTROY, and anything they report as they close must not reach the dying status bar. The destructor also withdraws, to cover a frame that never got WM_DESTROY. Both withdrawals check that the registered panes are still this frame, so a later frame is not unregistered by mistake.

On the view side, ShowCaretPos is a no-op when no panes are registered. It adds 1 to the display column and to the line. SetCaret and OnActivateView call it, and deactivation passes bShow false, which clears the pane. The test goes through GetConsoleStatusPanes, checks that it returns the frame, and exercises both texts and the clearing. It then closes the frame and expects the accessor to return NULL.